Stopping an RTSP stream while the camera is still delivering pictures can hang the server: the stop and the picture delivery wait on each other. Stopping must always finish. Separately, HTTP picture streams should end once the camera has been shut down instead of continuing to wait.

Today `release()` takes `mutex_` and, while holding it, calls `camera_.remove_listener(this)` and `remove_viewer()`. The camera calls `on_picture` under its own lock, and `on_picture` probably takes `mutex_` to update `last_video_` and `last_sound_`. That gives the two threads opposite lock orders, so they can deadlock. The only thing `mutex_` protects in `release()` is the `released_` flag. I am making that flag a `std::atomic<bool>` and using `exchange(true)`, so `release()` holds none of this object's locks while it calls into the camera. `mutex_` then guards only the stamps, and I note that beside it. I could instead read and set the flag under the lock and make the calls after unlocking, but the atomic does the same job more simply. `release()` still runs twice, once when the pipeline stops and once on destruction, and the exchange keeps the removal to one caller. One case still needs a look. A second caller now returns at once, even while the first is still inside `remove_listener`, which matters if the destructor can race the pipeline-stop path.

Alongside this, the camera gains `is_shut_down()`. The HTTP reader ends its stream when that returns true, so it no longer keeps waiting on a dead camera. A test should stop the pipeline while pictures are flowing and check that it returns without hanging. It should also check that calling `release()` twice removes the listener and viewer only once.